The coefficients dialog test tries to prove every rule of all 34 fields: boundaries, refused inputs, which factors empty each other, and the values the data set ends up holding. Those rules belong to the engine and are tested there, so the GUI test repeats them and breaks whenever a rule changes. It also fills fields with setText instead of typing, so the real keyboard path goes untested. The test should cover only what the dialog adds: real typing, one accepted and one refused entry, fields being rewritten or disabled, layout, the "&Ok" notch check, focus and help.

Today the test has a data-driven `everyField` over fields 1 to 34. For each field it enters " 1.25E0", "-0.001", "1,5" and "0". It compares the stored quantity through the `CoefficientField` table and formats the expected text with `str` from engine/Numbers.h. Other slots check engine results directly: `YFa1` and `YSa1` after a product entry, `YT1` after a strength entry, `ZR2` and `YT2` in the simplified calculation, `YFe1` and `YFa1` in the other standard, and the second notch message with its focus. The `enter` helper calls `setText` and presses Return. That skips the keystrokes a user makes, and Tab gets tested as a way to leave a field only once.

The cause is that the dialog test checks two things at once: the rules and the wiring. The engine owns the rules: what is a valid coefficient, which factors exclude each other, what 0 or an empty field means, the notch combinations. Tests at that level, probably tests/engine/CoefficientsTest, should be the single place for them. I need to check that the engine suite really covers every case I drop here, especially the 0 and empty semantics and the second notch message, before I remove them. What stays here is what only the dialog can show: keys reach the engine, the text is rewritten in the field's format, a message shows once, focus stays or moves, and fields are emptied, disabled or relabelled.

So `enter` changes to type for real. It focuses the field, selects all, deletes, sends `keyClicks`, and leaves by a key that defaults to Return but can be Tab. This is the same helper shape the loading and load-level tests are moving to. I considered keeping a trimmed data-driven loop over all fields, but it would still assert per-field formats and bounds, which duplicates the engine's table. One representative field is enough to prove the wiring. KHv in field 11 suits that job because it is optional, so one field covers accepted, refused and emptied entries.

The new `entryThroughTheEngine` test needs care with the edge cases. "1.2" is accepted with no message, shows "1.200" and sets `KHvGiven`. "-1" left by Tab must keep focus. It must show "Neplatné zadání" exactly once, leave the typed "-1" in place and keep `KHv` at 1.2. That proves a refused Tab doesn't quietly move on. Emptying the field and pressing Tab is accepted. The focus check must be a QTRY, because the focus moves asynchronously. The message count stays at one, the field shows empty and `KHvGiven` clears.

The other slots lose their engine assertions and keep their GUI ones. Product versus single factors keeps one rewrite: entering field 17 empties field 13. The strength case keeps field 5 showing "1.000" and getting disabled, but drops `YT1`. The simplified and standard layouts keep their labels and shown values. The notch test shrinks to the first refusal, which shows `kNotchCombination1` and puts focus in field 1. Then field 3 is entered, and Ok accepts with only that one message. `optionalFieldsShowOnlyEnteredFactors` drops the `tg1` and `Rog1` formats. `str` is no longer used, so the Numbers.h include goes away, and the header comment now points to the engine tests.

What the test should pin down afterwards comes down to four things. Real keystrokes and Tab go through the same commit path as Return. A refused entry keeps both the focus and the typed text. An accepted empty optional field shows blank. And an entry rewrites the other fields the engine names.